Uploading the .env files found by a scan rewrites those files on disk. The vault's merged values are written back into each file. In a monorepo, every nested file also lands in the one vault of the project root, so the root and a subfolder that both define DATABASE_URL overwrite each other. An upload should only read. No found file should be touched. Each file's values should go into the vault of the folder that holds it. The status should say how many vaults received variables, for example "Imported 3 variables from 2 files into 2 vaults".

Today importDetectedDotenvFiles does two things. It stores the detected variables in a vault per project, and it writes every tracked file back so the file matches the vault. The shop test pins that down: after the import, .env reads "A=new\n\nS=x\n" and .env.local reads "L=2\n\nS=y\n". Because writing is part of the import, the all-or-nothing test carries a case where the second file's write fails. The naming test has to switch writes off with skipWrite, and the tracked-file transaction tests treat a scan import as a change whose write may or may not have landed. The cause is that the scan import reuses the path of an edit, which always syncs the file. Once a nested file maps onto the root's vault, that sync also spreads one folder's values into another folder's file.

I want the upload to be read-only: the values come from the files themselves, so there is nothing to write back. I also want to group files by the folder they sit in rather than by their project path. The alternative the code suggests is to keep the write and make it skip unchanged files. That still rewrites a file whenever the vault's merged view differs from it, and that is exactly the monorepo case.

The tests follow from this. The shop files stay "A=old\n" and "L=1\n", the vault still holds S=y, and writeCount stays 0. The injected write failure and the skipWrite hook go away, leaving a refused value and a failed save as the only failures to roll back. The repeated-key test expects no write on the scan-upload path. The status helpers take a vault count, and uploadedFiles counts distinct folders. The upload choices carry the vault name a nested file will get, so the UI shows the right grouping. A monorepo test should pin two vaults, unchanged files and the root vault selected.